The platform layer sits in one flat directory, so audio output, sound capture, media playback and picture decoding headers are mixed together and hard to find. The main window class still carries the opaque name TForm1. Both should be tidied so the code reads clearly. The test fixture that starts and shows the window must keep working after the tidy-up.

This fixture builds the main window from an app::AppServices bundle and holds it in a unique_ptr. It shows the window in start(). In startAndWait() it waits until loadingPanel() is hidden. Today it includes platform headers by flat paths such as platform/audio_output.h and platform/capture_factory.h, and it names the window type app::TForm1 in the return types and in the member. The platform headers are moving into grouped subdirectories: media for the file player, pictures for the JPEG decoder, sound_input for capture, and sound_output for audio output. The window class is being renamed to app::MainWindow. The old include paths and the old type name will stop compiling, so this file has to follow along.

The edit here is mechanical. It updates the five include paths, keeping them in alphabetical order under their new prefixes, and replaces TForm1 with MainWindow in start(), startAndWait() and m_form. The AppServices arguments and the wait condition stay exactly as they are. I am not adding a compatibility alias for TForm1 or forwarding headers at the old paths. Those would leave two names for one thing, and the move is a single sweep anyway. Other tests and the bench program need the same changes, along with the renamed GameScene members. I should grep for any remaining old include paths or TForm1. No new test is needed: the existing window tests still building and passing is the check.